When several objects are selected, pressing on one of them and dragging does not move the group. Instead the selection is cleared. Dragging any member of a multiple selection should move every selected object together, keep the selection, and be undone in one step.

Right now TrackSelection clears the selection and returns FALSE whenever m_selection is non-empty, or whenever the press misses the current object. A press on a member of a rubber-band selection therefore throws the selection away instead of dragging it. I want to catch that case first. If any selected object's HitTest reports kInside and moving is allowed, I track one outline framed by GetSelectionRect rather than each object, then shift every member by the offset of the normalized tracked rect. Doing it per object through TrackObject would mean several trackers and several undo records.

The move pushes a single UndoMoveResize record, offsets each rect, clamps the group to the page and updates connectors. A zero offset or a move that isn't allowed adds no undo step. The test pins the new rects after a drag of +20/+40, an undo count of exactly one more, a selection size still at 2, and Undo restoring both original rects.